The grid's incremental search (type to jump to the first row whose text starts with what was typed, with the typed prefix highlighted) seems to work only for plain one-character key presses. Text an input method commits, such as 张四 from a Chinese IME, should extend the search just as typed keys do. So should a single key event that carries several characters at once. A character outside the BMP, which takes two UTF-16 units, should also search as one character. Users typing CJK names through an IME need this. The search tests should cover all three cases.

The search fixture builds a grid over records whose names are "Ann", "abc", "张三", "ABd", "张四丰" and "李". Its Type helper turns each entry into an event. Named entries become Ctrl+Enter, Ctrl+Shift+Enter, Backspace, a paste through the clipboard, or the idle timer. Anything else is sent as a key event carrying that text. The existing rows cover prefixes typed one character at a time, plus paste. Nothing checks a key whose text is longer than one character or a commit from an input method. No record has a character that needs a surrogate pair, so code that handles the typed text one QChar at a time would probably pass every test now. I still need to check how the grid's key handling adds text to the search prefix, and whether the grid takes input method events at all.

For the input method case I build a QInputMethodEvent, set its commit string and send it straight to the grid with QCoreApplication::sendEvent. The editor test helpers get the same "IM:text" form, so all three places build commits the same way. I could instead feed the characters as separate key clicks, but that only repeats the one-character path and never exercises the commit route a real IME takes. The plain-key branch keeps sending an entry's whole text as one key, and I say so in the helper's comment. That makes "张四" as one entry a test of a multi-character key, not two presses.

I add a seventh record, "\U00020001甲", and raise the fixture's record count from 6 to 7. It goes last so that none of the existing rows' expected row numbers shift. None of the existing prefixes can match it, and "TimeOutEnds" still expects row 6 for "李". Typing the lone supplementary character should land on row 7 with the prefix equal to that full character, both surrogates together. If the grid handles or highlights only half the pair, the expected prefix will not match. The whole-character Backspace row already exists; whether it also steps back over a surrogate pair needs a look in the grid code, though I am not adding a row for it here.

The new rows pin three things down. "WholeTextOfOneKey" sends "张四" as one key and expects row 5 with prefix "张四". "InputMethodCommit" sends the same text as a commit and expects the same result. "CharacterOutsideTheBmp" expects row 7. Each also expects the search to remain active afterwards.